The view class carries the output strips' handling itself. That covers select, level, position, the mix-input switches and link-group syncing, along with their remembered mix levels. The output page keeps its own strip records. The wanted outcome is one place that owns this strip logic and state, which the view and the output page both use. The view tests should reach that logic through the view's accessor rather than through the view's own members.

Today CVeltroView wires WM_STRIP_SELECT, WM_MIX_SELECT_CHANNEL, WM_STRIP_LEVEL, WM_STRIP_POSITION and the sixteen WM_STRIP_MIX_INPUT_FIRST messages to its own handlers. It also holds m_nMixLevel and offers SyncLinkGroupStrips. Mute, polarity, delay and phase angle go separately to COutputDlg appliers, and COutputDlg keeps m_StripRec with per-output masks. The strip behaviour is therefore split across two classes, each with part of the state. I am moving all of it into an OutputStripLogic owned by the view. The view exposes it through Strips(), which returns m_strips, and implements a StripPages interface for the page-level effects: LeavingOutput, OutputChosen, PositionTaken and SwitchMixInput. The output dialog reaches the records through a pointer, m_pStrips, and guards against it being null in OnHiddenLevel. I choose this over simply moving members between the view and the dialog because a standalone logic object can be tested, and the pages stay thin.

In this test file, only the direct member accesses need to change. m_nMixLevel and SyncLinkGroupStrips are now reached through view->Strips(). The posted-message tests should keep passing unchanged, because the messages are still handled once they are routed to the logic. The tests still have to check a few things. A switched-on mix input takes its remembered level, and that level is never zero. Inputs 8 and below set the low changed flag, while higher inputs set the high one. Syncing a link group marks every member plus output 0 and shares the level, and once no member is selected the marks clear.